On a large world the map window shows only a slice of a level at a readable zoom, and the only way to see the whole level is View, Whole level, which loses the close view. We want a small overview of the level on show, docked beside the map like the find and turn-events panels. It should be opened and closed from a View menu entry named Minimap with a check mark. It should follow the map as it scrolls, zooms or changes level, and it should reopen at start if it was open when the program was last left.

The frame window already owns two docked panels, the find box and the turn events window. Each is made on first use by an accessor that builds the panel with a profile section, side and size and hooks its close to give the keyboard back to the map. OpenKeptPanels reopens them from the profile. The map view reports level changes and zoom changes to its host, but no hook covers every move of the view. That means a scroll would leave any overview stale. In the map view, SetupScrollBars is where scrolls, zooms and level switches all end up, so a ViewMoved hook on the host there catches every case. The frame forwards it to the minimap's Follow only once the panel exists.

I am following the same pattern. The frame holds a std::unique_ptr to a forward-declared MinimapPanel and gets a Minimap() accessor and a private MinimapView() that builds it lazily on the right at 260 pixels under its own profile section. There is a CmViewMinimap toggle on a new command id, 255, and a ViewMoved override. Unlike the other panels, this one is a toggle with a checked state. The close callback clears the check, and OpenKeptPanels sets the check from IsOpen after going through the toggle, so menu and panel agree at start. The menu text, the message id and the command registration change alongside.

The minimap must redraw its patches only when the map or level really changes, not on every zoom. So Update counts a generation and zoom paths call a new Relayout. A test should pin the menu entry "&Minimap" at 255 and its check following open and close. It should also show that a zoom leaves MapGeneration unchanged while Update bumps it.